Structures with many members are built member by member today. That cost makes reading a whole document (parsing) or copying a structure slower than it should be. When a structure is made whole, by being read or copied, its members should be stored in one compact ordered buffer. It should still switch to a growable form once someone inserts into it. Order, lookup, equality, copying, insertion and removal must behave the same whatever form a structure is in. Streaming builders must be able to produce such structures.

The current test says small structures keep members in a sorted array and larger ones in a tree. That means a large structure produced in one go, by a reader or a copy, still pays for per-node tree insertion even though all its members are known at once. I want a third form: when every member arrives together, sort them once into a contiguous buffer. The tree stays for structures that grow one member at a time. Doing this inside the existing array/tree switch fits better than a separate value type, because callers keep using operator[], HasMember and MemberForWriting unchanged.

The entry point for "made whole" is a streaming builder. It should call BeginStructure, Key, BeginCollection, String, EndCollection and EndStructure, then Finish, writing into a target BindingValue. EndStructure and Finish report success as bool, so mismatched nesting can fail cleanly. I will add it as its own header next to value_arena. Copy construction should probably produce the buffer form too, and that still needs checking against the copy path.

The tricky edges are the transitions. MemberForWriting on an existing name must return the same member reference as operator[], without converting the storage. Inserting a new name must convert the buffer to a tree, or to the array at small counts, and keep every other member reachable and in order. The test should cover counts 3, 8, 9, 16, 17 and 60, on both sides of the small/large boundaries. It should check that a built structure compares equal to one grown by insertion, and that lookups still work. After inserting "m" it should check that the name sorts first, the size grows by one, and the old members survive.